When one session's server dies during a tree refresh, the whole refresh stops at that session. Sessions after it in the tree are not refreshed. Every later command on the dead session, including a plain focus or refresh, raises another "not connected" box. A failing automatic refresh also stops the timer and leaves "Refreshing" in the status bar. Instead, the failure should be reported once, naming the session, and the session's node should be visibly marked. The other sessions should still be refreshed, the automatic refresh should keep running, and the dead session should remain disconnectable.

Today the refresh walks the sessions and lets the first error escape to the error box. When SCOTT's own-jobs query hits the dead-session fault, the user sees only the bare "ORA-03113: end-of-file on communication channel". Whatever comes after SCOTT in the tree stays stale. The session is still treated as live, so focusing it or pressing Refresh asks the server again and yields "ORA-03114: not connected to ORACLE" every time. The timed path is worse: the navigator test shows the timer left stopped and the status panel stuck on "Refreshing". An auto-refresh that dies on one bad session therefore never recovers.

The fix belongs in the navigator. Each session's refresh should be caught on its own. The user should get a message that names the session, in the form "The session scott@SANDBOX could not be refreshed:" followed by the server text. The node's caption should get a " (refresh failed)" suffix, and the loop should then move on to the next session. Once a session is marked, later refreshes, timed or manual, skip it silently, and so does focusing it. Because the failure no longer escapes, the timer can be restarted and the status text reset as usual. I prefer this to dropping or auto-disconnecting the session: the user still needs to see which one broke and to close it deliberately, and the disconnect path must keep working on it.

For the end-to-end test on the practice server, I need proof that a session after SCOTT really is refreshed. I plan to have SYSTEM create a directory through db::Script before the fault is installed. After the full refresh, SYSTEM's "Accessible Directories" should list "NEW_DIR(/tmp/new_dir)", and its caption should stay unmarked. That covers the case where the failing session comes first in the tree.

Next, "reported once" needs pinning on both paths: trigger actRefresh, then run tRefreshTimer through runCommand so it behaves as a timer tick would. After both, the message list must be empty, tRefresh must still be active, status panel 0 must read "Press F1 for Help", and SCOTT's caption must keep its mark. Focusing SCOTT afterwards must add no message, and actDisc must stay enabled. The existing disconnect section then checks that closing it is clean and that SYSTEM works on. The old extra focus before the disconnect is no longer needed, because the node is already focused.

Other pieces move with this. The navigator test's timer section has to change from "timer stopped, Refreshing shown" to two ticks that report exactly one prefixed message and keep the timer running. Rebuilding session subtrees while other sessions are still being walked can remove rows under the current item, so focus handling during a refresh probably needs a look. The Create New Directory command also refreshes before its success message, so it needs checking for a refresh that fails there.